Resampling into bands cannot honour where a band's storage asks its rows to begin, though project_in_bands already can. So a file sink that wants its bands placed at particular offsets gets the same fixed layout every time. Resample_in_bands should take the same optional placement that project_in_bands takes, and its bands should still come top to bottom and hold exactly the rows of the whole run.

Today resample_in_bands keeps two Bitmaps of band height, alternating between them. The sink gets one band on a std::future while the next is made. There is no way to offset a band's rows inside its storage. I'll add a trailing BandPlacement parameter that defaults to empty, so other callers don't change, and have resample_to_file pass file->placement(). Rather than invent a new scheme I'll reuse what project_in_bands probably already uses: a SinkThread that hands back storage by band number. A fresh ByteBuffer is allocated when the storage returned is empty, sized for a full band plus kPlacementBytes when there is a placement. The band Bitmap is built at placement(begin, count) % kPlacementBytes. That wrap matters because callers may return any size_t. The last band is shorter, so its height has to follow end - begin.

The test should use a placement that returns large, varied values. It should also use an odd band height of 9 rows over an output whose rows don't divide evenly, with two threads. It then checks four things: bands arrive in order, each band's rows.height() equals its count, the last band ends at the output's height, and the rows stitched together equal resample_projection's result byte for byte.